The phone pane's call slots can be reached only with the mouse. Today an operator who works from the keyboard has no way to switch between the calls shown in the slots, or to open the voice mail slot, without clicking. A screen reader also announces the pane's buttons by name alone, with no mention of the function key that presses each one. That key is shown only in the pointer's tip. Slot switching should work from the keyboard anywhere in the main window while the phone pane shows. Each button should also tell a reader its key.

Right now CHalyxDialer::ButtonKey maps each pane button to a hard-coded Qt::Key, F2 through F9, and MakeButton installs that key as the button's shortcut. The slot row accepts only clicks. A click goes through core_.OnSlotClick and its result is passed to Show. No key does the same thing. The button's tip, set through SetText(ActionTip(id)), is the only place the key is named, and a screen reader never hears it.

I want one place that declares the console's keys, so the dialer, the frame's menu key and the new key list all agree. The button table therefore refers to ConsoleKey values, and KeyOf turns each value into a QKeySequence. I am keeping the table itself and its lookup by id, because only the source of the keys changes. I considered keeping Qt::Key beside a separate listing, but then the listing and the behaviour would drift apart, and a key list shown on F1 must match what the keys actually do.

For the slots, KeysOf(ConsoleKey::kCallSlot) gives an ordered list. The comment I am adding describes the keys as Ctrl+1 to Ctrl+6 for the calls and Ctrl+7 for voice mail. I create one QShortcut per call slot and bound the loop by both the list's length and DialerCore::kVoiceMailSlot. That way a longer list cannot spill onto the voice-mail index, and a shorter list simply leaves the later slots without keys. Voice mail gets its own shortcut, which takes every sequence KeysOf returns for kVoiceMailSlot through setKeys. Each shortcut uses Qt::WindowShortcut, so it works wherever the focus sits in the main window, the same way the button keys do.

A window-context QShortcut does not fire while the dialer is hidden behind another pane, because Qt requires the shortcut's parent widget to be visible. Buttons get the "only while the pane shows" behaviour for free, because a hidden widget's shortcut does nothing. A QShortcut parented to the dialer may not behave the same way, and I'd rather not rely on that. So OnSlotKey checks isVisible() before it calls Show(core_.OnSlotClick(slot)). It takes the same path as a click, so the selection and display logic stay in one place. I also need to check that these Ctrl+digit keys don't collide with anything another pane or the frame claims.

For the reader, I set the button's accessible description to the key's NativeText form. A reader then says the name, the role and the key, for example "Call, push button, F2". NativeText matters here because the key names should come out in the platform's and the user's language, not as portable strings.

Tests should pin down several things. Pressing each slot key while the phone pane shows should select the matching call, and the voice-mail key should select voice mail. The same keys must do nothing while another pane is showing. Each button's accessible description must equal its key in native text, and since the other test file gains a language-parameterised fixture, it should be checked in more than one language. The header also needs the OnSlotKey declaration. The ConsoleKeys table must already define kCallSlot and kVoiceMailSlot, which needs a look.